In a host such as Ardour, a press on a button in an embedded editor sometimes opens a menu that closes at once. The host's toolkit can take the keyboard for that same press, either dated later than the press, or dated with the press's own time and arriving before or after the framework's own request. The framework's focus request should win in every one of these orders, so the editor keeps the keyboard and the menu stays open.

Right now, when the framework asks for the keyboard for the window the musician is pressing in, setInputFocus dates the request with serverTimeNow(). That only covers a toolkit request dated later than the press. The toolkit can also take the keyboard with the press's own time, and the server's clock may still read that same millisecond when we ask. Our request then does not come strictly later, so the toolkit's window can keep or retake the keyboard. The menu finds none of our windows holding it and closes. To fix this, I record the press time next to pressedIn, as pressedAt, and date the request with a server time that is strictly later than it, using a helper that polls for a short, bounded time. A fixed offset added to the press time would instead risk a time ahead of the server's clock.

The header comment that describes the date on this request needs to say "later than the press" and list both orderings of the toolkit's requests. The test has to pin down both cases. The first is the toolkit's request coming first, dated later than the press. The second is the toolkit's requests coming before and after ours, dated with the press. Producing the second case needs a synthetic click with a known time, which I add as a helper.